The Help button on the books form does nothing when it is clicked. Pressing it should open the help topic for that form, the same way other forms' Help buttons open their own topics. Users expect a working Help button on a dialog that shows one.

TBooksForm's constructor wires up Up, Down, OK, Cancel and the book list's selection and double-click signals. HelpBtn is never connected, so clicking it has no effect. The form gets everything from the main window through TTransactHost (H). I am adding a ShowHelp callback there, a function taking a topic number. The transaction form connects its own HelpBtn with topic 5000. I am doing it through the host and not opening help directly from the form. That keeps the form free of main-window dependencies and matches how ChooseColour and the small dialogs are reached.

For the books form I connect HelpBtn to a lambda that calls H.ShowHelp(2000). The callback may be unset, for example in tests or in a host that offers no help. So the lambda checks it first, and the click does nothing rather than calling an empty std::function. A test could set ShowHelp on the host, click HelpBtn, and check that topic 2000 arrives. It could also check that an unset callback is harmless.